Many source files each define their own private helper that looks up the dynamic object manager and, if it exists, returns its statistics. The copies are identical and easy to drift apart. I want a single shared way to get the current statistics, or null when there is no manager, for this play-through test and the other callers. Behaviour must stay the same: funds, staff counts and end-of-run reporting still fall back to zero when no statistics exist.

This file has an anonymous-namespace Statistics() helper. It calls CDynamicObjectManager::Peek() and returns GetStatistics() or nullptr. StartingFunds(), StaffCount() and CPlayThrough::Ended() depend on it. The shopper, staff, criminal and main-panel code, plus two other test harnesses, each carry the same helper. Nothing is wrong with any single copy. The problem is the repetition. The null-manager check lives in many places, and any change to how statistics are reached would have to be made in all of them. I plan to rely on a static PeekStatistics() on CDynamicObjectManager, which wraps the Peek-and-GetStatistics pattern, and delete the local helper here.

I could keep a thin local Statistics() that forwards to the shared accessor, but that only moves the duplication. So I call CDynamicObjectManager::PeekStatistics() directly at each use. The null case has to behave as before. StartingFunds and StaffCount still return 0, and Ended() still prints 0 shoppers when no statistics exist. The one-line bodies become a check followed by a second call, which is fine because the accessor is only a lookup. Nothing in this file keeps the pointer across frames. Every file that had its own copy has to switch too. A test should run a play-through to its end and confirm the starting funds, staff count and shoppers figure match what they were before. It should also show that a missing manager still gives zeros rather than a crash.